Today a joint set-up accepts an initial target position (TargetAx) or target velocity (TargetVelAx) that is NaN or infinite. The motion library then rejects that target again in every cycle, and the log never names the parameter at fault. Set-up should instead fail once, with an error that names the parameter and the 1-based axis number and prints the bad value. This must also hold when TargetAx comes as an array.

Right now processInitParams in CLM_JointOTG_Data reads each axis's "TargetAx i" and "TargetVelAx i" into m_pInternalDofTgt and m_pInternalDofSpeedTgt through readDouble, with a default of 0.0. Nothing checks whether the value is finite, so a NaN or an infinity passes set-up. The library then refuses it on every cycle, which is noisy and doesn't point back to the configuration key. I'd rather catch it at the one place where the values are read. So, after the read loop, I'll walk all m_nDOF axes. At the first non-finite entry I log an error through m_pLogger->E that names either "target 'TargetAx'" or "target velocity 'TargetVelAx'", gives the axis as i + 1 and prints the value with %g, then return false. If one axis has both values bad, the position is reported. Only the first bad axis is reported before the function gives up. The production file probably needs <cmath> for std::isfinite, which I still need to check.

The test needs <limits>. It should pin down that init() returns false and that the log holds the exact phrase for NaN, for -inf (so the sign survives %g) and for +inf on a velocity. Those cases sit on different axes, so the 1-based numbering is checked too. One more case feeds NaN through the TargetAx array form. That should go through the same check, since the array is probably read into the same buffer, but I want the test to confirm it.